Several lifecycle, update and session files each keep their own private copy of the helpers that turn a caught exception into a user-facing message and that test for cancellation. The copies have already drifted: one decodes `what()` as local 8-bit, the others as UTF-8. I want a single shared way to describe failures, so messages and logging stay consistent everywhere.

In this lifecycle source file, `logName` falls back to `errorDescription(error)`, and `handleStartupFailure` uses it for the text shown with the "启动失败" phase. `errorDescription` lives in a sibling lifecycle file as a file-local helper. That helper unwraps `Error` to `description()`, other `std::exception` to `what()`, and anything else to "未知错误。". This file also defines its own `isCancellation` by rethrowing and catching `CancelledError`. Other model files carry near-identical copies. The update model's version decodes with `fromLocal8Bit`, which differs from the rest.

I'll include the common Failure header and call `describeFailure(error, lcLifecycle())`. Passing the logging category lets the shared helper log under the caller's category, probably for unrecognised exceptions. I'll drop the local `isCancellation` in favour of the shared one. I still need to confirm that the shared version handles `CancelledError` the same way, and I need to check every remaining caller in this file. `isKind` stays as it is. The same swap has to happen in the sibling lifecycle files, the update model and the session model. A test should pin down that `Error`, a plain `std::exception` and an unknown throw each produce the expected text, and that cancellation is still detected.